Parsing a JSON score document with deeply nested brackets can crash the process. The framework's JSON parser recurses once per nesting level, so a few megabytes of brackets can overflow the stack. No real score nests more than a few levels, so such documents should be rejected cleanly with a readable reason. When a rejected document is logged, it should not be quoted in full, because it may be enormous. Some callers also need to parse without writing to the diagnostics log, and they need the failure reason back instead of only a yes or no.

Today `parseJsonObject` passes the text straight to `juce::JSON::parse`. On failure it writes "failed to parse to json, str: " followed by the whole text, and if the top level is not an object it logs "parsed json is not object". It returns only a bool. The parser recurses per bracket, so nesting depth is bounded only by the stack. Adding a limit after parsing would be too late. I need a cheap linear scan before parsing that counts `[` and `{` against `]` and `}`, skips string literals, and respects backslash escapes so that brackets inside strings don't count. The scan should return as soon as the depth passes `kMaxJsonNesting`, set to 64, so it doesn't walk the rest of a huge input. Unbalanced or malformed text can pass the scan. That is fine, because the real parser still reports it.

I'll split the work into two functions. `parseJsonObjectQuietly` returns a `juce::Result` and writes nothing to the log. It resets `result` first, so a refused document never leaves stale data behind. `parseJsonObject` becomes a thin wrapper that keeps its existing bool contract. It chooses its log line from the error message. "Not an object" is logged as it is. A depth refusal is logged as the reason only, without the text. Other parse errors still quote the text, as they do now. Matching on message text is a little fragile, but it keeps the header small. The declaration of `parseJsonObjectQuietly` and the constant go in the header. Callers that want silence, such as the renderer or validator, still need a look to decide which function to call.

Tests should pin down several cases. A document at exactly the limit depth parses. One level deeper fails with the "nests deeper" message and leaves `result` void. Brackets inside strings, including an escaped quote, do not count toward depth. A non-object top level still fails with "parsed json is not object". A very large bracket bomb returns quickly without crashing.